Text handling today assumes Latin-1 everywhere, while the scripts work in the Windows-1252 code page. Bytes 128–159 therefore come out wrong. A euro sign or an en dash arriving in an xAP message, saved to the settings files or device_state.txt, posted from a browser, or sent over TCP does not reach the script as Chr(128) or Chr(150), and it does not go back out as that single byte. Every boundary (wire, ini files, device store, web forms and pages, TCP) should treat text as the scripts' code page. Each byte should map to the character Chr gives for it and back again unchanged, including across a restart.

The host converts bytes to text as Latin-1 at its edges. The configuration dialog shows this: it refuses text outside Latin-1 and says so in its note. Latin-1 maps bytes 128–159 to C1 control characters, but a script's Chr(128) is the euro sign and Chr(150) is an en dash. So a value received as byte 0x80 reaches the script as a control character, Asc of it is probably not 128, and comparing it with Chr(128) fails. The same mismatch appears wherever text is saved and read back, so a record stored at Exit does not match what the script saw.

I want one code page, Windows-1252, used at every boundary: the xAP receive and send paths, the IniTool that holds settings and device records, device_state.txt's pair-encoded strings, the HTTP request form decoder with its percent escapes, the page writer, and SendTCP. Patching single call sites would leave the next boundary wrong, so each of these should go through the same conversion. The page writer has to emit one byte per character, because Content-Length counts bytes. FrmConfig's check then becomes "can this code page hold it" and its note names Windows-1252.

Some edge cases need care. A few bytes in 128–159 are undefined in Windows-1252, and those must still round-trip so that a full 0x80–0xFF line saves back byte for byte. That means the undefined bytes probably decode to their C1 code points and encode back to the same byte. This creates a collision: a user-typed U+0080 would be written as 0x80 and read back as the euro sign. So FrmConfig has to refuse genuine C1 controls whose byte belongs to a defined code page character. Characters such as U+0152 and U+0178 come from the upper half of the table and need to map correctly as well.

For this end-to-end test, I write a script that reads roof.weather.report.sign and logs Asc(v), whether Left(v,1) = Chr(128), v itself, and Chr(128) & Chr(150). I send a Weather.Report message carrying bytes 0x80 0x96 and expect "128|True|" followed by those raw bytes twice. After terminate, the ini must hold "roof.weather.report.Sign=" followed by the same two bytes, and after a restart a probe message must produce the same log line from the stored record. The message is resent every second until the log appears, because the program may not be listening yet.